The Run menu's multi-image wizard entry ("mnmiwiz") is greyed out and does nothing. Users can start the single-image run wizard and a plain multi-image run, but not the guided wizard for multi-image runs. The entry should be enabled and open that wizard against the current app state.

connectRunMenu walks the Run menu's actions and matches each action's name. Recognised names such as "mnumi" are enabled and connected to a command that captures the AppContext by reference. Every unmatched name falls into the final else and is disabled. "mnmiwiz" has no branch of its own, so it is always disabled. The fix is one more else-if for "mnmiwiz", written like the "mnumi" branch: enable the item and connect triggered to multiImageRunWizardCommand(app). That command comes from the miwizard UI header, which this file has to include. I'm keeping the existing name-dispatch style rather than adding a separate lookup table, since every other entry uses it.

I still need to check that multiImageRunWizardCommand exists in miwizard/ui/mirunwiz1.h with a signature taking AppContext&, and that the miwizard module is linked into this target. Capturing app by reference matches the neighbouring branches and assumes app outlives the menu, as they already do. A test should confirm that the "mnmiwiz" action is enabled after connectRunMenu, that triggering it calls the wizard command, and that names with no branch stay disabled.